Card-type statistics over a year of the member card ledger are slow at club scale, because every query groups the full ledger of individual movements. The ledger should also keep per-day totals, broken down by bill type, card type and member type, holding a row count and the money added. These totals must follow every committed movement and never include movements whose transaction is rolled back. An existing database also needs a way to work them out from the ledger, so that maintained and recomputed totals always agree.

Today every card movement, whether a recharge, a transfer or a spend, becomes rows in the card ledger, one for a recharge and two for a transfer. The card-type analysis then counts and sums those rows with a GROUP BY over a date range. At millions of rows that cost grows with the ledger, not with the number of days. The benchmark's measure reads HY_Cardio grouped by CardTypeCode for CZ or XF bills, and that is the query I want to replace with a read of small per-day rows.

I want to keep the day sums current at write time rather than with database triggers or a cache built on read. The ledger append is the single place every movement passes through, so it can add to the right day row. The risk is a movement written inside a transaction that is later abandoned. If the sum is bumped at once and the transaction rolls back, the two disagree. Transaction is gaining actions that run just before the outermost commit and are forgotten on rollback, so folding the movement into its day row belongs there. A rebuild that recomputes everything from the ledger covers databases upgraded from before, and the benchmark's bulk-loaded ledger.

The test in this file needs to pin several things. It appends a ledger row for card B (CZ, member type 1, card type G) inside a Transaction that is never committed, and expects no trace of it. Real recharges come before and after it, and a transfer after. Recharges for A (600 and 500 with a gift of 160, 1260 in all) and for B (100) should give a CZ row with count 2 and 1360. The transfer's out and in rows should give a ZZ row with count 2 and a net of 0. So the count has to be the number of ledger rows, not of cards, and opposite amounts must cancel without the row disappearing. Everything falls on the fixed clock date, 2026-06-01.

Finally, running the rebuild inside a committed transaction must leave exactly the same rows, which ties the maintained sums to the ledger itself. The checkout side gets a matching item day-sum test. The benchmark should call the rebuild after writing its ledger directly, before the commit, and read the per-day rows instead of the raw ledger.